Loading replies can give out a reply number that a reply in the base already holds. The counter in the master record only ever goes up by one, so a counter that fell behind the stored replies hands out their numbers again, giving two replies the same key. At 32767 the counter wraps instead of stopping. Each new reply should get a number no stored reply uses. When none is left, loading should stop with a clear message. Separately, a free list with entries outside the text store should not abandon an import; those entries should just be dropped and noted.

Today LoadReplies reads the master record and, for each reply, raises CURRENTREPLY by one through a cast to std::int16_t, then uses it as record.MNUM. Nothing checks that number against MainHdr. If the counter sits below the highest MNUM of the replies conference, the new reply collides with a stored one. The counter could fall behind through the board-id reset at opening, which used to set it to 0. Once it reaches 32767, the increment wraps to a negative value.

My fix has two parts. First, I raise CURRENTREPLY to at least ReplyCounterFloor of the tables, so the counter starts no lower than the replies already there. Second, for each reply I look the number up instead of assuming it. NextReplyNumber walks upward from CURRENTREPLY + 1 to 32767. At each step it seeks MainHdr on MessIndex with the pair (kRepliesConference, number) and returns the first number with no match. For the seek to work, the table needs SetIndex(kMessIndex) right after I open it. I could have trusted the floor alone and kept the plain increment. But the lookup costs little and also covers numbers that appear above the counter during the run. Filling gaps below the counter would mean renumbering history, so I only search upward. The search runs in 32-bit arithmetic so the loop bound of 32767 cannot overflow.

On the edge cases: if no free number remains, I return a Refused error saying the replies left were not loaded, and the loop breaks with that failure. I do the lookup before replyStore->Append, so a refused reply leaves no orphan text in the reply store. If a stored MNUM is already beyond the 16-bit range, the floor probably clamps to 32767, and the search then refuses at once. That matches the open-base test expecting 32767 for a stored number of 70000. The board-id reset at opening now also keeps the counter at the floor rather than 0, and the column note for MasterRec states the invariant.

The free list is a separate knot. OpenStoreForImport returned a StoreFailure that tagged whether the text store or the free list failed. PacketImport::Run showed a damaged free list, meaning a Format error from the free-list part, in a box as the user's to delete, and every other failure went to BaseError. Entries that lie outside the store are the likely damage, and reusing them could overwrite the header block or a text. Dropping them only loses that space. So the free list presumably now drops such entries itself and reports them through dropped(), and I write DroppedEntriesNote to the batch log when the dropped list is not empty. That leaves only real read failures, which are the base's. The StorePart and StoreFailure types go away, OpenStoreForImport returns std::optional<Error>, and both callers simplify. ImportStagedConference returns *failed after CloseImportFiles. I should check that LoadFreeListShown no longer raises Format for out-of-range entries, or the box case silently becomes a base error.

Tests should cover three reply cases. A master counter below the stored replies must yield numbers above the highest stored one. Stored replies above the counter must be skipped. A counter at 32767 must refuse while keeping the replies already loaded. For the free list, an entry beyond the store size should let the import finish, with one line about it in the batch log.